The server launched by this test tool binds its update port along with its main port. When several instances run side by side, or that port is already taken, startup can fail or collide. The test server should run without clashing on the update port.

In this test program, server.start(&error) is called with no extra arguments in two places: once in prepareSchool after the --head and import-students setup runs, and once in main. The spawned server probably then uses its default update port. That port is fixed, unlike the ephemeral setup a test fixture wants, so parallel runs or a port held by something else on the machine can make start fail. The tool then prints the error and returns false, or returns 1 from main.

I will pass --update-port 0 through the extra-arguments parameter of start. That way the OS picks a free port, and this tool never relies on the update endpoint. I still need to check that ServerFixture::start accepts a list of extra arguments and that the server reads 0 as "any free port" rather than rejecting it. Both start sites need the same argument. A test should check that two fixtures can start at once.